The Surround texture doesn't tile cleanly. In the offset rows, the block that crosses the texture's repeat edge gets one tone on the right edge and a different tone on the left edge. When the texture repeats, that shows up as a visible seam. The block should keep a single consistent tone across the wrap.

Surround picks each block's tone from its row and column. The column is floor(u * T.blocksX + (row % 2) * 0.5f), so odd rows are shifted by half a block. Near the right edge of an odd row, that sum reaches T.blocksX, which gives a column index one past the last block. At u = 0 the same row starts at column 0. These are physically the same block once the texture repeats. The tone formula ((col * 7 + row * 13) % 5) only matches for those two indices by chance, so the two halves of the straddling block usually get different shades.

The simplest fix is to wrap the column with % T.blocksX. Then index T.blocksX becomes 0, and both halves share one tone and one column identity. As long as u stays non-negative the sum is non-negative, so integer modulo behaves correctly. Even rows never reach T.blocksX for u below 1, so they are unaffected. A test should sample tone for odd rows at u just under 1 and at u = 0, and check that they are equal.